Several things in qenads-cli's output are unreliable. Hits come out in whatever order the file system lists a folder, and that order can change with `--threads`. File times outside the DOS range (1980 to 2107) do not show their real date. Times no date can show (before 1601, after 9999) have no defined display or sort position. Error messages print folder names raw, even though hit lines escape them. CSV keeps control characters even when written to a terminal.

The wanted behaviour is:

- Each folder is walked in byte-wise name order, with any number of threads.
- Every date shows as it really is.
- Times no date can show appear as "unbekannt" in text, `null` in JSON and an empty CSV cell, and they sort before every known date.
- Error messages escape names the same way hit lines do.
- CSV written to a file keeps names byte for byte, and CSV written to a terminal escapes them.

The store tests used to check that `FileTimeToLocalDate(0)` gives 0.0 under a test named for dates outside the DOS range, which suggests a time the DOS conversion cannot handle ends up at the 1899 epoch rather than its real date. I am reworking the store so every time the platform converts keeps its date. A time the platform cannot convert, or one the file system never gave, becomes an unknown date. At the CLI level I need end-to-end checks that the three outputs agree. A helper that runs text, `--json` and `--csv` on one folder and collects the shown date per base name keeps those checks short. The CSV row is matched with a regex on the quoted path and date cells, ending at `\r`.

For the range itself, 1975 and 2150 can be set on any ordinary file system. The test expects "01.05.1975 12:00" in text and JSON and "1975-05-01 12:00" in CSV, and `--sort date` must order old, now, future. Times of 1500 and 30000 are another matter: not every file system keeps them, so I mount a tmpfs under the tree and skip with its reason when that fails. Those two must read "unbekannt", `null` and an empty cell. With a known 2020 file beside them, "known" must be last ascending and first with `--descending`. That pins down that unknown sorts before every known date rather than after it.

Name order must be byte order, not locale order, so the names are chosen to expose the difference. "F1" comes before "f10" and "f2", and UTF-8 "ü" and "ä" come after plain ASCII. I create the files in a shuffled order (`minstd_rand(7)` so the run is repeatable) and expect the exact full path list for both one and eight threads. A comparison on sets would miss the very thing being fixed.

Hit lines already replace control bytes with `#` plus the decimal code. Error messages should do the same. The name I use carries OSC 0, OSC 52, an erase-line, a carriage return, a fake "qenads-cli: alles in Ordnung" line and a C1 CSI (`\xc2\x9b`, shown as `#155`). The hardest part is reaching the removal's error path for that name. The message I want is the refusal to follow a folder that became a symbolic link. To get it, I shrink stdout to a 4096-byte pipe and add 100 hits with names of 200 'm's and a number, so the program blocks writing output after its scan and before its removals. Once I have read one byte, I rename the folder and put a link in its place, then drain the pipe. The run must exit 2, and stderr must contain no ESC, BEL, CR or 0x9B. It must contain the exact German message with the escaped path twice, and the hit line must show the same escaped path.

For CSV the file output must keep the raw name for spreadsheets. Only a terminal gets escapes. I open a pseudo terminal, skipping the test if none is available. I keep the slave open so the output waits to be read, run `--csv` onto it, and read the master until it returns EIO. No ESC or BEL may appear, and `#27]0;owned#7` must.

Beyond this file, the store's date tests split out into their own test covering every year, the `UnknownFileTime` value and pre-1899 date values that count days backwards. The CLI helpers this relies on, such as `setModificationTime`, `TmpfsMount` and `startCli` with a chosen stdout path, probably need to exist or be extended in the test support code. That still needs a look.